The private-copy reduction only works when every target array has the same length. It sizes each worker's copy, lays the copies out and splits the final summation as if all arrays shared one length. When arrays of different lengths are passed, copies overlap or fall short and the sums land in the wrong places. Targets with mixed lengths, some possibly empty, need to work. Each copy must mirror the real layout, and the parallel sum must still spread its work evenly across tasks and add every element exactly once.

Right now `PrivateCopies` computes the floats per copy as `targets.count * targets.length`. It places array `a` of copy `c` at `memory_ + (c - 1) * floats + a * targets.length`. Its `clear` zeroes `floats` floats starting from the pointer of the copy's first array. The summation treats all targets as one flat run of elements and recovers the array index as `k / length`, with the in-array offset as `k - a * length`. Every one of these steps builds in the assumption of one shared length. That assumption is the whole problem, so I need the true per-array sizes to flow through each step.

My plan is to take the total and the per-array lengths from `SumTargets` through `floats()` and `length_of(a)`. That side probably needs adding or checking. From those I build a prefix-sum table `offsets_` with `count + 1` entries, where `offsets_[0]` is 0 and the last entry equals the total. I store the total once as `floats_`. The constructor then points each copy's array at `(c - 1) * floats_ + offsets_[a]`. For `clear`, I zero the block at `memory_ + (c - 1) * floats_` directly rather than going through the first array's pointer. The two are the same address because `offsets_[0]` is 0, but the direct form depends only on the block layout. The `floats` member of the `Sum` helper and the local `length` and `floats` variables go away, and the task split reads `self.floats_`. The header needs the two new members, and probably `<algorithm>` for `std::upper_bound`.

I considered padding every array to the longest length so the old division would still work. That wastes memory in every copy. It also makes `clear` and the summation touch padding for no reason, and the task split would then balance padded work, not real work. Prefix offsets keep the copy exactly as large as the targets. The other choice was how to find the starting array of a range. A linear scan from array 0 costs O(count) per task. A binary search on `offsets_` finds the start once, and after that the loop simply advances `a` by one as each array boundary is crossed.

The lookup uses `upper_bound(offsets, k0) - 1`, which gives the last array whose start is at or before `k0`. When empty arrays share a start offset, this skips past them to the array that actually holds element `k0`. Empty arrays met later in the loop give `j0 == j1`, so `k` does not move and `a` advances. I need to check that no per-copy work runs on an empty span. The summation always covers the interval `[offsets[a], offsets[a+1])` clipped to `[k0, k1)`. It stops when `k` reaches `k1`, and since `k1 <= floats_` it never reads `offsets_[count + 1]`. The constructor still returns early when there are no copies or no floats, so `offsets_` stays empty in the case where `range` can never run.

The work estimate becomes `floats_ * used.size()`, which now counts actual elements, and the task count is still capped by `pool_workers()` and `kSumFloatsPerTask`. Tasks split `[0, floats_)` evenly, so a task boundary can fall inside any array, including a short one. The binary-search start handles that.

A test should use arrays of clearly different lengths, including a zero-length one at the front, in the middle and at the end. It should write distinct values into several copies and check that each target element gets exactly the sum of its copies. It needs one run small enough for a single task and one large enough that task boundaries fall mid-array and on exact array boundaries. It should also check that clearing one copy does not touch another copy's block. Equal-length targets should give the same results as before.